The Terraform end-to-end test fixture keeps the simulated console's password private to its implementation file. Tests built on the fixture cannot reach that password, so they cannot check that it stays out of what Terraform or the provider prints, such as logs now that the provider can write them. The wanted outcome is one shared throwaway password for the test console, declared next to the other shared test constants like kSystem. The fixture should go on passing it to Terraform only through HMC_PASSWORD, never through the configuration.

Today the fixture's implementation file holds `kPassword` ("tf-e2e-secret") in an anonymous namespace. It uses that value in four places: `SimOptions` when `StartConsole` builds the simulator, the HMC_PASSWORD variable in `Terraform` and in `TerraformInterrupted`, and `ConsoleView::Connect` in `View`. Because the constant has internal linkage, only this file can see it. A test that wants to assert the password never shows up in Terraform's output or the provider's stderr log would have to copy the literal, and the copy could drift from the fixture.

My plan is to move the constant into the shared header as `kConsolePassword`, an `inline constexpr const char*` placed beside `kSystem`, and keep the comment that explains why Terraform gets it through HMC_PASSWORD. `inline` gives one definition across every test file that includes the header. I am renaming it from `kPassword` for two reasons. A bare `kPassword` in a header shared by many tests is vague. It would also be easy to confuse with other passwords a test might use, such as a remote console's password in a migration. Once the header has the constant, I delete the anonymous namespace from this file and point all four uses at the new name. The value and the way it reaches Terraform stay exactly as they are.

Nothing else in this file needs to change. Any other file that used a local copy of the literal should probably switch to the header constant, but I still have to check for those. Existing tests already cover this refactor: the console must still accept the password Terraform sends, and `View` must still log in. Later tests can then search captured output for `kConsolePassword` and expect it to be absent.